Converting a shape file to its compressed or binary form only works when the simulator's ffeditc_unicode.exe is present. Without it the program aborts with "nicht gefunden, Abbruch!". Users without that tool should be able to convert shape files all the same. The program should be able to decode text bytes it has produced in memory straight into an editor text, keeping the record of which lines continue a long line. It should also be able to write already-made bytes out as a shape file.

Today the header offers DecodeShapeBytes only into a plain vector of lines. Long records are split by AppendSplit, and that split is lost, so a ShapeText filled from memory cannot tell continuation lines from real ones. I add an optional continuations pointer, defaulted to nullptr so existing callers stay unchanged. AppendSplit records the index of every piece after the first, and also of a line it does not split. I also add an overload that decodes into a ShapeText and takes the lines and continuations over only when the outcome is Read. Because the lines collect in a local vector, a failed read leaves the text as it was. The mark is copied back whenever the decode returns, which matches the pointer path. On the write side, WriteShapeFile takes lines and encodes them itself. A converted binary form is already finished bytes, so I declare WriteShapeBytes with the same optional FileIdentity keep parameter.

A test should check a line longer than the read limit. The continuation indices must name the second and later pieces. A throwing decode must leave the ShapeText untouched.